If a client dies while re-ingesting items during a rebuild, another client takes over and finishes it. The takeover reads each stored row as if it were still in the old form. But some rows may already have been rewritten in the new form, and for some configurations the row's width cannot tell the two apart: IVF rows, or new rows as wide as the old ones. Those items then get decoded wrongly and re-ingested with corrupted vectors. A takeover at any point in the re-ingest should give every item back its true vector.

Today `ReingestStoredItems` hands all items to `IngestTrained` at once. With a training phase hook set, it hands them over in two halves with the hook between them. `FinishRebuild` re-ingests every stored item that has no posting under the fence. Its comment says those rows are in the old form: floats, or codes of the old scalar quantizer, with the width taken from `old_sq->bits`. That holds only if a row is never written without its posting. The engine writes rows in chunks, so there is probably a window where a row is already in the new form but its item still lacks a posting. When the widths differ, a reader could tell the forms apart. When the new rows are as wide as the old ones, or have no width at all (IVF, which reads like no row), it cannot.

My fix: before the engine writes a batch's rows, store the batch's item keys and true float vectors as a rewrite batch. It is stamped with the quantizer version so it can be matched to its rebuild. The batch size is bounded, at most 8 MiB of vectors, so storing it stays cheap. On takeover, `FinishRebuild` loads the batch and uses its vectors for the items in it, whatever form their rows are in. All other rows are still in the old form and are decoded as before. I only do this when `RowFormUnknownByWidth` holds. IVFFLAT rows have a single form, and when the widths differ no batch is needed. Both the first attempt and `FinishRebuild` should go through one shared helper, `ReingestUnderFence`, which also absorbs the two-halves slicing.

Edge cases. A batch left over from an earlier rebuild must be ignored. `LoadRewriteBatch` returns nullopt when the version does not match, and `RebuildOwner::Remove` deletes the batch along with the record. The takeover must re-ingest the batch's items first, before its own first batch overwrites the stored one, or those vectors are lost. Storing a batch needs one item key per id, so a mismatch is a `std::logic_error`. `PendingItems` gathers vectors into a single block and wipes it on destruction.

For tests I need a hook inside the re-ingest, not just between halves. `RowsWrittenPhase` makes the engine run `kReingestRowsWritten` after each chunk of rows. A test should interrupt the rebuild there for an IVF index and for a same-width scalar-quantizer index, let another client finish, and check that every item comes back with its original vector. It should also check that a stale batch is ignored and that removing the rebuild deletes the batch.